Imagemap clicks have two gaps. A map entry saved while the server runs should apply to the very next click, without a restart. And if an imagemap's Default URL holds a line break, the text after the break must never show up in the redirect response as an extra header. Only the part before the break belongs in Location.

The imagemap handler answers a click by reading the map's shapes and, when none match, redirecting (302) to the map's Default value. I want the Location header built from that value to stop at the first CR or LF, so nothing after a break becomes its own header line. Rejecting the whole default, or answering with an error, would break maps whose URL is fine up to a stray trailing break. Cutting at the first break keeps the redirect working. I also need to confirm that the shapes are read from the registry on every click and not cached at startup. That probably holds already, but nothing pins it down yet.

In the fixture for ClicksAgainstEveryShape, after the HEAD check, I save a new Rectangle in entry 0001 of the map covering 0,0 to 10,30. A click at 0,0 must then return the polygon page. In DefaultsAndNoBackground, I add a Split map whose Default carries a CR LF followed by a Set-Cookie line. Clicking it must give 302, a Location holding only the part before the break, and no Set-Cookie header, with the raw response printed on failure.